Retenciones 2.0 documents never have their seal or certificate checked. Reten20101 (the seal) and Reten20102 (the certificate) are marked as not applied. The code says they are left to the verification exports. As a result, a retention document that was edited after sealing, or whose Certificado attribute is not a certificate, passes validation. CFDI 4.0 already reports these cases as CFDI40102 and CFDI40106. Retenciones 2.0 should report them the same way and give the same result, so both document kinds are validated consistently.

Today the certificate check and the seal check exist only inside the CFDI 4.0 rules. Rules40::StartComprobante first screens Certificado inline: the text must be longer than kX509MinBase64, start with 'M', and use only base64 alphabet characters or '='. It then calls a file-local CertificateReadable. That function decodes with asn_ReadBase64 before calling x509_GetPublicKey, so text that is not base64 is never treated as a file name. Rules40::CheckSeal calls VerifyDocumentSignature on the document file and treats SIGNATURE_ERROR, DECRYPT_ERROR or BAD_LENGTH_ERROR as a failure. Both paths save and restore the last-error text. None of this can be reached from the Retenciones rules.

I'll move both checks into the shared helper file as EmbeddedCertificateReadable, which now contains the base64 screen, and SealFailsVerification, and declare them in its header. I'll factor the save/restore of the last error into a small KeepingLastError template so it isn't duplicated. Rules40 then calls these helpers and drops its pki and verify includes. Copying the code into the retention rules would be simpler, but the two copies would drift apart.

In RulesRet20, StartRoot records whether Sello is present, keeping its first 40 characters for display. It reports Reten20102 when Certificado is present but not readable. EndRoot runs the seal check only when there is a document file, a seal and a readable certificate, so an unsigned document is left alone. A document the verifier cannot judge is not flagged. Both codes become kChecked, and the header comment needs updating. The test should cover three cases: a genuine sealed corpus document raises neither code, changing MontoTotOperacion after sealing raises Reten20101, and a bogus "MIIB…" certificate raises Reten20102.